Libraries created before version 1 have the four built-in citation styles (Thin Solid Films, Surface and Coatings Technology, Tribology International, Carbon) with templates only for articles, books and proceedings. Chapters, dissertations and patents have no template in those styles, so they cite poorly or not at all. When such a library is upgraded, each built-in style should gain chapter, dissertation and patent templates written in that style's manner. A style the user has edited must be left exactly as it is, because overwriting someone's own formatting would be worse than the missing templates.

Today `UpgradeLibrary` does three things for a library below version 1. It runs the `UpgradeTo1` script, calls `FillMatchKeys`, and then records `LibraryVersion` in the version generator. Nothing in that path touches the templates. A library seeded before version 1 therefore keeps its styles with only the J, B and O fields. The other publication types that version 1 handles find nothing to format with in those styles.

The obvious place for the new fields would be the `UpgradeTo1` script, as plain INSERTs. I don't want that. `RunScript` runs each statement on its own and only rolls back the ones that fail, so it has no way to ask whether a style is still the one we seeded. Blind INSERTs would pile chapter, dissertation and patent lines onto styles the user has reshaped, or duplicate ones they already added by hand. Doing it in C++, as `FillMatchKeys` already does, lets me inspect each style first. I'll add a private `AddSeededTemplates`, declare it next to `FillMatchKeys` in the header, and call it right after `FillMatchKeys` while still inside the version-below-1 branch.

The data sits in one table in the anonymous namespace. Each entry holds the style title, its three seeded fields as type-and-text pairs, and the three fields to add. A style qualifies only in one case. `GetTemplateByTitle` must find it, meaning the ID is not 0. It must have exactly as many fields as were seeded. And every seeded pair must appear among its fields with the same `TType` and the same `Value`.

The count check matters as much as the match check. A style that has already gained a C, D or P field, whether from the user or from an earlier run, has more than three fields and is skipped. That also stops the inserts from being doubled if the upgrade ever runs again. A renamed or deleted style just isn't found and is passed over. The Carbon texts contain backslash formatting codes (`\b`, `\b0`). Those must be written in the table exactly as they sit in the stored templates, or the comparison will wrongly treat Carbon as changed. For each qualifying style the three inserts go into `TemplFields` inside one `RunWrites` block, so a style gets all three fields or none. I take `FLock` for the whole pass; it is recursive, so the nested calls are fine.

The texts follow each style's existing manner. Thin Solid Films and Surface and Coatings Technology use the `%fn, %pt` form and differ on page range. Tribology International uses `%ln:`. Carbon uses `%ld.` with semicolons. Chapters carry the publisher and an optional city, and dissertations and patents only a label and the year. The chapter template showing publisher and city also fits RIS export, which is probably being moved to group chapters with dissertations and patents while still writing the city for chapters.

A test should build a library at the old version with the seeded styles in place, upgrade it, and check several things. An untouched style ends up with six fields holding exactly the expected C, D and P texts. A style with one seeded value edited keeps its original three fields. A style with an extra field is not changed. A missing style causes no error. Carbon deserves its own check because of the backslashes. The test fixture now copies one seed database per process instead of creating a new one each time, so it probably needs a way to produce a pre-version-1 library for this case. That still needs a look.